Today HAL_TIM_PWM_Start_IT and HAL_TIM_PWM_Stop_IT behave exactly like the plain PWM start and stop, as if compare interrupts could simply be ignored. Firmware that relies on those interrupts then runs on without them and gets no warning. These calls should act as the vendor HAL does: enable or disable the channel's compare interrupt. Because compare interrupts are not modelled, the board should then halt and name what was asked, rather than quietly carry on.

Right now both interrupt variants go straight to start_channel and stop_channel, each with its own name. The comment claims the board never raises compare interrupts, so the variants act as the plain calls. That hides a real gap: the firmware asks for an interrupt and never gets one. The vendor's versions set or clear CCxIE in DIER for channels 1 to 4. So I check that the channel is valid and that channel_index is at most 3, returning HAL_ERROR otherwise. Then I call sim::require_instance with the call's name, and set or clear TIM_DIER_CC1IE shifted by the channel index, before doing the usual start or stop. I don't add a separate halt in the HAL layer. The timer model is what should refuse the DIER bit. It probably tracks DIER, given seen_dier, but I still need to check that it halts on CCxIE and names the bit.

Other callers need to change too. The TimerOutputChannels test used Start_IT and Stop_IT only to drive a channel, so it should switch to HAL_TIM_PWM_Start and HAL_TIM_PWM_Stop. A fidelity test should pin down that HAL_TIM_PWM_Start_IT halts the board with a name, and that a channel index above 3 returns HAL_ERROR without touching DIER.